If the program quits or crashes partway through a batch rename, the files on disk and the catalogue can disagree: some files are renamed and others are not, or records point at old names. The next launch should finish that interrupted rename before the catalogue is used, so the catalogue stays consistent.

Right now OpenAndUpgradeCatalog builds a CCatalog from m_catalogPath, calls OpenMain, and if that succeeds it runs UpgradeSchema. Nothing at startup looks for a batch rename that was left unfinished. A rename that stops midway leaves a mix of old and new names, and the windows then read stale paths. The batch code probably writes a journal before it touches disk. The most reliable point to replay or complete it is right after the schema upgrade, while the catalogue is open and before any window reads it. Startup is better than a lazy check in the batch UI, because every view depends on correct paths. I put the call inside the OpenMain success branch, since there is nothing to reconcile against if the catalogue does not open. I tie the journal location to the catalogue path so that each catalogue has its own journal.

FinishInterruptedRenames has to do nothing when no journal exists. It also has to cope with a journal whose files are already renamed or missing, and clear the journal once it finishes. Otherwise every launch would repeat the work. Because it runs after UpgradeSchema, it can assume the current schema. Tests should cover four cases: a journal with some entries already applied ends with disk and catalogue agreeing and the journal removed, a missing journal changes nothing, a second launch is idempotent, and a failed OpenMain never touches the journal.